The GUI tests for the spectrum window do not follow the project's line-length formatting. Several long calls run past the column limit. One drag test also contradicts its own comment: the step that should move the mouse left to between points 3 and 4 aims at 402.7, which lies between points 2 and 3, yet it expects point 3. Reformat the long lines and make that step aim where the comment says.

The drag test builds three spectra of 11 points that start at 400 with a step of 1, so point 3 sits at 403 and point 4 at 404. The step under the comment "Moving left between 3 and 4: the last point at or left of the mouse" moves to pixelOf(2, 402.7, 0) and expects MarkedPoints.at(0) to be 3. By the rule the comment states, 402.7 should give point 2. If the step passes at all, it probably depends on how the wavelength rounds to a whole pixel and back, and that breaks once the plot size or scale changes. I'm changing the target to 403.3. It is strictly between 403 and 404 and far enough from both that pixel rounding cannot cross a point, so the last point at or left of the mouse is clearly 3. The expected index stays the same; only the input changes to match the comment. This step should check exactly that rule, separate from the following step that goes past the right edge.

The rest is formatting to the same column limit the neighbouring test files are being brought to. The initializer of prompts->OpenAnswers gets one Choice per line, and the MakeSpectrum call in the workspace setup wraps its arguments onto aligned continuation lines. Neither changes behaviour.